Some source files no longer match the project's formatting rules. Short function bodies are spread over three lines where they would fit on one, and long conditions and initializer lists run past the column limit or wrap unevenly. These files should be brought back into line so a formatting check passes and later changes show only real edits.

In this benchmark file, three tiny functions each take three lines for a single statement: Seconds, which converts a Clock::duration to double seconds, and the two wrappers BM_MirrorOntoEmptyFolder and BM_MirrorOntoTheSameTree, which forward to MirrorAgainstRsync with true or false. The formatter's style probably allows short function bodies on one line, so it collapses these. Other files in the same pass break over-long lines in the other direction. Examples are the ternary in Send, the AddressInUseError condition, the octal and hex escape checks, and the PseudoFileSystems table, which gets re-aligned into even columns.

I run the formatter over the tree instead of fixing files by hand, because a hand edit is likely to miss a spot and the check would go on failing. Nothing in the behaviour changes here. Seconds and the wrappers do the same work, and the BENCHMARK registrations stay as they are, so the benchmarks still register under their names with milliseconds and real time. No new test is needed. The guard is that the build and the format check pass and the existing tests still pass.